The same "load a string from the table, or fall back to the invalid-string text" helper is copied under different names across many files: the nickname check, the channel and user list popups, update messages, the connection dialog and the error reporter. One shared lookup is wanted so these call sites stay consistent and the copies stop drifting apart.

This file has its own invalidNicknameText(). It calls loadString with kInvalidNicknameTextId and falls back to kInvalidStringText when the lookup fails. obtainNickname uses it only to build the failure message when isValidNickname rejects the trimmed nickname. Other places repeat the same body under the names textOf, tableText, stringText and UpdateMessages::text. One variant wraps the result in fromByteText. I am adding stringOrStandIn(int id) next to loadString in the string table code and deleting the local copies.

Here I drop invalidNicknameText and pass stringOrStandIn(kInvalidNicknameTextId) straight to fail with kExitRefused. A wrapper kept just for one id would add nothing. Behaviour should not change: the same id, the same fallback text, the same exit code. This file probably already includes the string table header because it calls loadString, but that still needs a check. A test should feed a nickname that fails validation and confirm kExitRefused is returned with the table text. When the id is missing from the table, the message should be kInvalidStringText.